Writing a picture to disk today builds the whole encoded file in memory before any of it reaches the file. For large pictures, and for BMP output especially, that doubles the memory a save needs next to the raster itself. Saving should write the encoded bytes to the file as the encoder makes them, so the full file never sits in memory. The result must stay byte-for-byte what the in-memory encoders return. A write that fails part-way must still leave the previous file untouched, with no temporary file left behind.

Today the PNG encoder's libpng write callback appends every chunk to a std::vector. The JPEG, PNG and BMP writers hand a finished vector to ReplaceFileContents. That function opens a temporary file, loops over ::write with EINTR retries, then does fchmod, fsync and the rename. Peak memory for a save is therefore the raster plus the whole encoded file. I want each encoder to take a callback that receives bytes in order and returns false when it cannot take them. The vector-returning encoders become thin wrappers that append into a vector. The file side gets a ReplaceFileWith that feeds such a callback into the temporary file. ReplaceFileContents then becomes a one-line call to it. That way there is one write path, not two.

The hard cases are failure part-way through. If the sink refuses bytes, the encoder has to stop with an ImageFileError. For libpng that means calling png_error outside the catch handler, because longjmp out of a handler would leak the exception. The file side buffers writes in pieces of a megabyte, writes oversized pieces directly, and remembers the first errno. If the encoder throws an ImageFileError or runs out of memory, I close and unlink the temporary file. The error is then rethrown as "path: message". When a write error also occurred, it is the better reason and wins. The JPEG encoder should probably write the density itself rather than patch afterwards, since there is no buffer to patch. Its output must equal what PatchJfifDensity produces, including for values over 65535.

Tests should check that files larger than both the 64 KB JPEG buffer and the 1 MB file buffer equal the in-memory encodings. They should also check that the encoded density matches the patched one across a range of dpi values, and that each encoder throws when its sink refuses. Finally, a ReplaceFileWith whose callback throws after a partial write must keep the old file, name the path in the message and leave no temporary file.